Text elements whose content runs far past the label can show the wrong part of their text. This happens with a long non-wrapping line that is right-aligned, centred or right-to-left, and with a tall stack of lines or columns that is centred or bottom-aligned. The shown text should be exactly what the full text, laid out and aligned, puts inside the label, however much of it overflows. Also, when a text starts with an empty line, its first drawn line loses its indentation, and it should keep it.

Today the layout stops early to save work. A "reach" is worked out for each element: the distance from the element's centre to the farthest label corner, in layout dots, or infinity when no label size is known. `stackCap` turns that into a greatest number of lines or columns at a given pitch. `LineRules::widthCap`, set to twice the reach plus the content width, cuts a non-wrapping line, or the one-line flat text, at the last character that still fits. The idea is that anything beyond the reach can never be seen from the field.

That holds only for text anchored at its start. A centred or bottom-aligned stack is placed by its total height. A centred or right-aligned line is placed by its full width, and a right-to-left run places its characters from the far end. If the text is cut first, the part kept is aligned as though it were the whole text, so the label shows a different slice than the full text would. The cap saves work by changing the result, and I don't see a cap that depends on geometry and is correct for every alignment. So I am removing the reach altogether. The text is laid out whole, with a single `ALL` count passed to `breakLines` and `buildColumns`, and the one-line case takes `flat.upTo(ALL)`. The only bound left is the general MAX_LAID_OUT limit that the new comment refers to. I will check that this limit really applies on every one of these paths.

Without the width cap, `breakLines` gets simpler. A non-wrapping paragraph becomes one span running to the line feed, with no inner break. The old fallback that forced at least one character when nothing fit the cap is no longer needed. A wrapping line still breaks the same way: it uses `longestFitting` against `wrapLimit`, then keeps the next character if that character's ink still lies inside the box, or if it alone is too wide for the line. Auto-fit's fallback for lines or columns that pile up, where the pitch is zero or negative, now counts all of them and not a capped number, so the fit decision matches what is drawn.

While changing this I am also fixing the indentation bug. `firstLine` was cleared after every paragraph, including an empty one that contributes no span. So a text that begins with a line feed drew its first visible line unindented, even though `inkInside` already checked `lines.isEmpty()` to decide which line counts as first drawn. I will base the indentation reserve on `lines.isEmpty()` as well, so that both checks agree on the first line drawn, and drop `firstLine`.

Other code has to change with this. `TextLayoutInput::operator==` stops comparing `reach`, and the field itself goes away. `RichTextItem::applyTextModel` no longer needs the label size or the corner-distance calculation, so its `label` parameter and the `<algorithm>` include go too. Every caller that passes a label size will need a look. Layout results cached by input equality will now also be shared between elements that differ only in where they sit on the label. That sharing is correct, because position no longer affects the layout.

Tests should check the following. A centred and a bottom-aligned stack with far more lines than fit in the label shows the same lines as a full layout. A long right-aligned or centred non-wrapping line, and a right-to-left one, shows its correct end in the label. The same checks apply to vertical columns. A text starting with a line feed indents its first drawn line. Auto-fit with negative row spacing counts every line. Two inputs that differ only in element placement compare equal.